Formatting across the codebase has drifted: one-line function bodies and over-long conditional returns are laid out inconsistently from file to file. The WinPcap installer code should match the project-wide layout so that reviews show real changes rather than whitespace noise.

This is a layout-only pass, applied the same way across the project. In this file, IsWinpcapInstalled keeps its whole body on the signature line, and the early return after platform::MakeOwnFolder goes past the width the rest of the code keeps to. Neither line does anything different from what it will do afterwards. The change is that single-statement functions get their braces on separate lines, and the long if/return is split so the return sits indented on the next line. The condition, the "installer folder " prefix on the error text, and the order of the calls all stay exactly as they are.

I am applying the formatting rules mechanically rather than hand-picking lines, so that the other files in this pass end up matching. Because nothing behavioural changes, no new test is needed. The existing build and tests only need to pass unchanged, which confirms that InstallWinpcap still fails in the same way when MakeOwnFolder refuses.